The virtual radio can only keep to the wire's 2400-baud pace in every session or in none. Tests that need a slow transfer, such as a Stop press, an interrupt or a kill landing mid-transfer, therefore slow every session they run, including the look, backup, write or check before and after. That makes them take much longer than they need to. I want a way to pace just one chosen session of each radio, counted from the first "PROGRAM", while the other sessions run at full speed. Tests could then wait only where the timing matters.

Today the simulator reads --pace into Options::pace and hands it once to the Wire constructor. Wire's send then either waits out 11 bits per byte at 2400 baud or sends at once, for the whole run. Nothing ties pacing to a session. The simulator core already counts "PROGRAM" requests for its fault-session option, but the program can't read that count. So I'll expose it as a Sessions() accessor on the sim, which gives the session under way counted from 1.

I'll add a --pace-session N option that takes a number from 1 and rejects anything else through usageError. It also sets pace, so the flags can't disagree. Wire starts paced only when pace is on and no session is named. I'll give Wire a setPace switch rather than building a second Wire, because it holds the master fd and the timing state. Before feeding each byte to the current radio, when a session is named, I set pacing to whether that radio's Sessions() equals N. The check runs per byte and per radio, so on a line each radio paces its own Nth session. The edge I need to get right is the boundary. The count only rises once "PROGRAM" has been taken, and pacing is set before each byte is fed, so everything after the Nth "PROGRAM" exchange, up to the next one, is paced. The "PROGRAM" exchange itself follows the previous session's state, and that is what the usage text and comment should say.

The test should run three sessions of handshake plus four block reads. With plain --pace it should see all three paced. With --pace-session 2 or 1 only that session should be paced, and the others under half the paced minimum. The CLI, fleet dialog and line tests that now use --pace can switch to --pace-session on the step they interrupt. With less time spent waiting on the wire, the idle-wait scale can probably come down and the kill test's wait can shrink.